The dropdowns for congregation, sector and status on this register form list their entries in whatever order the table returns them, which makes long lists hard to scan. These three should list their entries alphabetically, in text order. The other dropdowns should keep the table's own order, since that order probably carries meaning.

The listas() function returns the ListaDeCadastro entries that fill the combo boxes: txtigreja from congregacao, txtsetornome from setor, the registry list from ministers::listaDeRegistro(false), txtstatus from status, txtadmitido from admitido2, and so on. None of them has any sorting setting today, so each list appears in the table's order. Congregations, sectors and statuses are looked up by name, so that order is unhelpful. I want a per-list option, ordenada, set to true only on those three. A single global switch would not work, because lists such as admitido2 may depend on their stored order. The default has to be false so every other list behaves as before.

The ListaDeCadastro struct and the code that loads these lists probably live elsewhere in ministers. They need the new field and must honour it, most likely by sorting on the field named in campo. The copia mappings depend on the matching row, so sorting must keep each display text tied to its own row. A comment should record which lists are sorted. A test should check that the three flagged lists come back in text order and that an unflagged list such as txtadmitido keeps the table's order.